When a run is started from the main window, no run report gets written, even when the preferences name a report folder. The other ingest path already keeps a record of each run. Desktop runs should also leave a report in that folder. If writing the report fails, the user should be told in the output list.

Today CMainDlg::run_with_progress holds the RunGate wait and returns whatever RunWithProgress gives back. Nothing about the run is kept beyond the outcome. IngestHost builds a RunRecord by hand, and the progress dialog builds none at all. I want RunWithProgress to fill in an optional RunRecord. To do that, the dialog starts the record with begin_run_record, wraps its hooks in ReportingHooks so output is captured, and closes the record with end_run_record. IngestHost moves to the same two helpers, so both paths fill records the same way. Making the parameter an optional pointer that defaults to nullptr means other callers can stay as they are.

In CMainDlg I add a write_run_report that does nothing when GetReportFolder is empty. Otherwise it writes to report_path_in(folder, record). If write_report fails, the reason goes into the output list on its own line, right after the run it belongs to, instead of showing a message box. This has to run after the progress dialog has closed, so the record is complete. Tests should check three things: no file is written when the folder is empty, the report's end state is correct for a stopped run, and a folder that can't be written to puts the error text in the output list.